Today every commit on a store connection is synced to disk before it returns. That is right for isolated writes, but it makes a caller that issues a burst of small self-committing writes pay one log sync per write, even when durability only matters at a few points it knows about. Such a caller should be able to let its commits return once they are in the write-ahead log, and then make everything committed so far durable with a single sync when it chooses. It also needs a way to return to per-commit syncing. A connection not in write-ahead-log mode must never lose durability this way.

Right now ApplySchema sets synchronous=FULL through kFullSync, and its comment argues that NORMAL saves nothing and could lose the last commits on power loss. That holds when nothing syncs afterwards. It stops holding for a caller that can name its durability points: under NORMAL in WAL mode, a commit is in the log and survives a crash of the daemon. One later xSync of the log covers every commit before it. So I want Store to gain an opt-in mode rather than changing the default, and I'll reword both comments so they point at it.

The mode only makes sense in WAL. With a rollback journal, NORMAL leaves a window where a power loss takes back a commit that no later sync would cover. So deferring checks `PRAGMA journal_mode` and quietly keeps FULL otherwise. Changing synchronous inside a transaction is refused with INVALID_TRANSACTION, and so is syncing inside one. To sync, I get the log file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync under the db mutex, which is what FULL would do at commit end. If nothing has changed since the last sync, I skip the call. I track that by comparing sqlite3_total_changes64 against a stored count. Schema changes don't move that counter, which is acceptable because no caller defers around them. A failed sync returns a new SQLITE_SYNC_FAILED code and leaves the count alone, so the next call retries. Going back to per-commit syncing first syncs what was deferred, then sets FULL even if that sync failed, since the next commit's sync covers it. The move assignment must carry both new fields over.

Tests should use a sync-counting VFS. They need to pin down several things. The default stays at synchronous 2. Deferred writes cause no log syncs until one explicit sync, and a repeat with nothing new is a no-op. Switching back leaves the log synced and restores 2. Both calls fail inside a transaction. A rollback-journal database stays on FULL.